The host's "import" command does not read movies the way Premiere Pro does. It asks for frames in a pixel layout chosen with --format, instead of loading the Premiere Pro plug-in and taking frames in whatever format its importer hands back. So the shipped importer path goes untested, and the tests can only compare layouts against each other within a tolerance. Import should go through the real plug-in in the simulated Premiere Pro and report what the importer says about the movie. The plug-in folder should be selectable with --plugins or TESSARO_PLUGIN_DIR. The frames that come back should match what the codec decodes exactly.

Today the import tests drive the host with a --format word, 0x10202 in one place and 0x10204 in another. They check that a 16-bit layout and a float layout agree "within two 16-bit steps". That only proves the two layouts agree with each other. Neither comes from the importer in the Premiere Pro plug-in, which is the code Premiere actually runs. The report only says "frames: N". It says nothing of the movie's size, rate or sound as the importer describes them.

I am moving import onto the plug-in's importer in the simulated Premiere Pro. It registers the importer, opens the file, asks for each frame at its time, and reads the sound. With that change the importer picks the pixel format, so --format no longer makes sense and the option parser rejects it. The report now carries what the importer said: "movie size: 48x32", "movie rate: 25/1", "movie frames: 6", and a sound line with channels, Hz and sample frames, or "movie sound: none" when the movie is silent. The test checks these lines verbatim, in order, just before "frames:".

A loose tolerance is no longer the right check, because the result has one correct answer. The frames should equal the codec's own decode, read back the way the host reads an imported frame. So the test file needs its own reference decode. It opens the movie with openStdioMovieReader under the registry's fourCC and builds a decoder for kHostFormatPremiere16. It decodes each sample and copies it out as bottom-up BGRA with 16-bit channels running 0..32768. It then walks rows from the top of memory downward, reorders channels 2, 1, 0, 3 into RGBA, and clamps to 32768. Finally it widens to 0..65535 with rounding as (v·65535 + 16384) / 32768. This conversion has to agree with the host's readRgba16, which has its own test, so the comparison can be byte-for-byte. The PSNR floor of 38 stays as a sanity check against the source picture.

For runs of frames, the slice from --first 4 --count 3 should now equal exactly frames 4..6 of the full import. Both come from the same importer, so the old tolerance loop goes away. I also want to pin down a run that reaches past the end. Asking for 5 frames from frame 7 of a 9-frame movie should stop at the last frame and report "frames: 2", not fail.

The plug-in has to be found somewhere. By default that is beside the build's other plug-ins. --plugins overrides the default, and so does TESSARO_PLUGIN_DIR in the environment. The test uses /nowhere, which should fail with exit code 1 and the exact message "cannot load /nowhere/TessaroPremierePlugin/TessaroPremierePlugin.so". That fixes the bundle-inside-folder layout of the path. Setting the variable to /elsewhere should give a "cannot load /elsewhere/" failure. With the variable still set, an explicit --plugins TESSARO_PLUGIN_FOLDER should succeed, which shows the command line beats the environment. setenv reaches the child processes that runProgram starts, and I unset the variable at the end so later tests are unaffected.

Other pieces have to move with this. ImportOptions loses format and gains plugins. ImportReport gains the movie's description. The option tests need updating, and the simulated host needs readRgba16 for reading frames back. The build has to define TESSARO_PLUGIN_FOLDER and link the codec registry and movie reader into this test. The test also needs headers for std::min, setenv and std::filesystem.